While recording, the capture timer periodically flushes the frame spool, its index, the sound spool and its notes to disk itself. A slow disk flush can therefore stall frame capture and cause dropped or late frames. Spools should still reach the disk regularly, so a power loss does not cost the recording, but capture timing must not depend on how long a flush takes.

At the moment startRecording stores GetTickCount() in r.lastFlushMs. Each onCaptureTimer tick then checks whether kSpoolFlushIntervalMs has passed and, if so, calls spoolFlush and soundFlush on the UI thread, between frames. Any flush that blocks pushes the next capture back. My fix is to take flushing off the timer entirely and hand it to a background flusher. That thread can't safely touch r.spool or r.sound while they are being written, so it gets its own handles. spoolDuplicateFiles and soundDuplicateFiles append File::duplicate copies of the spool, index, sound spool and notes files to one vector, and startSpoolFlusher takes ownership of that vector. A flush through a duplicate handle should push out the same file's data without sharing any writer state. I set this up only once sound recording has started, so that the sound files exist to be copied. The lastFlushMs bookkeeping goes away. Both duplicate helpers return 0 when a copy fails, and I ignore that result. In that case recording continues and that file simply isn't flushed. I should check that this is acceptable rather than a reason to abort.

On teardown, stopSpoolFlusher has to run before captureRelease and closeSoundSpool. The flusher must join and drop its duplicates before the originals close or are deleted, which matters especially when keep is 0 and the spools get removed. Teardown paths that run before the flusher has started call stopSpoolFlusher on a flusher that was never started. That has to be a harmless no-op, and the flusher probably needs to be reset between recordings. A test should check that a stop with no start is harmless. It should also check that stop joins before any file is closed, and that the duplicates get flushed on the interval while capture keeps running.